The test window that draws off-screen always gets whatever GL context the driver picks by default, so a test cannot choose compat, core or ES. Tests that open a window through it need to draw through a chosen renderer, so the whole rendered suite can be run under each one.

NullWindow has two kinds of device to hand back. With Drawing::Recorded it hands back a RecordingDevice. Otherwise it asks for an off-screen GL context of 640 by 480 with only the device type, and creates a GlDevice on it. createOffscreenGlContext now takes a gfx::Renderer between the type and the error, so this call has to pass one anyway. The real SDL window keeps the renderer it was opened with and hands it to its context. I do the same here: a second constructor argument, stored in renderer_, that defaults to gfx::Renderer::Auto.

I leave the default at Auto and do not read GLASSFALLS_TEST_RENDERER inside the window. That keeps the window a plain test double, and the caller decides, probably through rendererUnderTest(). Whether existing callers should pass that still needs a look. Recorded windows ignore the renderer. A test should check that a NullWindow given Core ends up with a context whose api() is Core.